Creating one of our small value objects from Python, for example calling a vector class with a handful of numbers or unpickling one, costs more than it should. Every constructor call makes a heap allocation just to rearrange its arguments, and each bound method or constructor call may rebuild its parsed signature as a local object. These types are made and called in tight loops, so this overhead adds up. Construction and method calls should avoid that per-call work. Error messages and behaviour for wrong, extra or keyword arguments must stay exactly as they are.

Today `construct` turns the tuple-and-dict arguments that `tp_new` receives into a vectorcall layout so that `bind_arguments` can handle both cases. It does this by building a `std::vector<PyObject*>` of size `nargs + nkw + 1` on every call: positional items first, then keyword values after them, with their names collected into a fresh `kwnames` tuple. That is one heap allocation per object created, and it happens on the hottest path these classes have. Separately, `call_raw`, `method_trampoline` and `construct` each declare `sig` as a plain `constexpr` local. The value is known at compile time, but a non-static local is an object with automatic storage, so the compiler may materialise the `Signature` on the stack on each call. `bind_arguments` receives it, and `sig.name` as well, by reference or pointer.

I make `sig` `static constexpr` in all three. There is then one object per instantiation in static storage, and nothing is built per call. Anything that holds onto `sig.name` or the signature also points at storage that lasts for the whole program. The `static_assert` and the `slots` array size only need `sig` to be a constant expression, and that stays true.

For the argument array I use a stack buffer sized from `kMaxParams` plus a little slack. I switch to a `std::vector` only when `nargs + nkw` is larger than that buffer, and the buffer is used up to and including its exact size. A legitimate call can never pass more arguments than a signature has parameters. So the heap branch only serves calls that are already going to fail in the parser, and that keeps the error text identical. I considered always sizing the array from `sig.count`, but that would break the over-long case, which must still reach `bind_arguments` to get the proper message. With no arguments at all, `flat` simply points at the unused buffer, and nothing reads from it. The old `+1` padding existed to give `data()` a non-empty vector. It is no longer needed, because the fallback only runs when the count is large. Since `flat` becomes a raw pointer, the index casts to `size_t` go away.

Tests should cover several cases. Construction with only positional arguments, only keyword arguments, a mix, and none at all should all still work. Passing far more arguments than the parameter limit should still raise the same `TypeError` text as before. A pickle round trip through the `__pickle_state__` keyword should still work. Method calls that use keywords should report the method's name correctly in their errors.